Replays cannot carry the game's extra options. The simulator refuses to record or play a replay when --extra is given, so any run that depends on those options cannot be saved, shared or checked against its hashes. A replay should record the extra-option bytes the game started with and restore them on playback, so that such runs reproduce exactly.

Today a Replay holds the seed, ship, stage, difficulty, mode, power, frame count, checkpoints and input. It has nothing for ExtraFlagsA and ExtraFlagsB. RunReplay starts the game directly, so those flags keep whatever default the Game has. Because of that, the sim rejects --extra together with either --replay or --write-replay. I want the replay to carry both bytes as ExtraA and ExtraB, written on an optional "extra A B" line after "start". Parse accepts each value only in 0..255. Format writes the line only when either byte is nonzero, so existing replay files and their text stay the same. RunReplay sets both flags before StartGameDirectly. Writing a replay with --extra then copies the options in. Playing one back with --extra still has to be refused, because the file now brings its own options.

A test should check that a malformed line such as "extra 300 0" is rejected. It should check that ExtraA=16 with ExtraB=0 survives a Format/Parse round trip. It should also check that the state hash at frame 200 differs from the same run with ExtraA set to 0. That proves the bytes reach the game, not just the file.